When graph data goes into an HTML page, the JSON text is written as one unbroken run, however long it is. A page needs to hold long data across several elements. The writer should be able to break the text into pieces of a fixed byte count, with a chosen separator between them. Output that is not split must stay byte-for-byte as today.

Today `flush()` hands the whole of `text_` to `out_` in a single write and clears it. Splitting has to happen there, because that is where text reaches the stream. Text arrives in flushes of any size, so one flush cannot know where the next chunk boundary falls. I therefore keep a count of the bytes handed on since the last separator. While the rest of the text is longer than what the current chunk can still take, I write a piece that fills the chunk, write the separator, and reset the count. Then I write the remainder and add its size to the count. The comparison is strict, so text that ends exactly on a boundary gets no trailing separator. The next flush then begins with an empty piece and the separator.

A chunk size of 0 leaves the old single write in place. Turning splitting on first flushes pending text, so earlier text falls outside the new rule, and it zeroes the count. The separator is kept as a `string_view`, so the caller must keep it alive. Cutting by bytes is fine only because page-mode escaping now turns every non-ASCII character into `\u` escapes, which makes the text ASCII. A cut can still land inside an escape, so the page probably has to join the pieces before parsing them. The page writer and its script still need a look. Tests should cover a split exactly on the boundary, boundaries that span several flushes, and size 0.